The tiled loop's refresh-map pass is slow on frames that change. When a whole output row differs from the previous frame, it is examined pixel by pixel, with three separate byte comparisons per pixel. This happens even when the block that pixel belongs to is already marked refreshed. Large, busy frames spend needless time here. The pass should find changed blocks with less work per row and produce exactly the same map as now: alpha never counts as a change, and partial blocks at the right edge are still handled correctly.

Right now the frame-comparing overload of markRefreshedBlocks clears the map and then walks the rows. It skips any row whose bytes match the previous frame under memcmp. For a row that differs, it visits every pixel from 0 to width, compares bytes 0, 1 and 2 of the two pixels, and marks mapRow[x / MAP_BLOCK] when any of them differ. That is correct, but it costs three byte compares per pixel across the full width. It also keeps checking pixels in blocks an earlier row of the same block band has already marked, which is wasted work.

The file already has the tool I need. blockPrints reads two 64-bit words per block and masks them with a constant that clears every fourth byte, the alpha byte on a little-endian machine, and a static_assert enforces that byte order. I can compare a block the same way. I load the two words from the previous row and the two from the current row, XOR each pair, OR the two results, and mask with that constant. Any nonzero bit means a colour byte changed. This needs one block to be exactly two words wide, so I'll add a static_assert that MAP_BLOCK times BYTES_PER_PIXEL equals two uint64s, rather than assume it. I'll load through memcpy, as blockPrints does, so alignment stays a non-issue. Before loading anything, I skip a block whose map entry is already set. The map was zeroed at the start, so a nonzero entry can only mean an earlier row in the same band found a difference. That early skip is where most of the saving on busy frames comes from.

Width need not be a multiple of MAP_BLOCK, so the word loop covers only width / MAP_BLOCK whole blocks. The leftover pixels from wholeBlocks * MAP_BLOCK up to width keep the existing per-byte check, which already ignores alpha and indexes the trailing partial block. I considered reading past the row end for the tail, but that would touch the next row or run off the buffer, so the scalar tail stays. The whole-row memcmp fast path stays too. It is cheap and catches unchanged rows outright.

While I'm in here, I'll rename the constant from COLOUR_BYTES to COLOUR_MASK_BYTES, since it is a mask and now serves two functions. blockPrints has to pick up the new name. I'll also extend the function's comment to describe the block-at-a-time comparison and the alpha masking.

A test should pin down that alpha never marks a block. The same clip run with varied alpha, with alpha 255 everywhere, with alpha 0, and with a single pixel's alpha different should give identical colour output, while the output alpha stays the source's. It should also cover widths that are not a multiple of MAP_BLOCK, so the tail loop is exercised, and a change in only the last row of a block band, so the skip of already-marked entries doesn't hide a real difference.